The test sources and the LibreOffice host code are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. The `using testing::…` declarations are out of alphabetical order. Short `if` bodies sit on the same line as their condition in some places and not in others, and trailing comments are padded into wide columns. The code should be brought to one consistent layout across these files. Every expected log string, message text and behaviour must stay exactly as it is, so future changes show only what really changed.

The export tests build long expected logs inline: `expectedStart`, `expectedWalk`, the `concat` calls in `CompleteExport`, and the `FailureCase` and `ReasonCase` tables. Several of these lines run well past a hundred columns. The signature of `runExport` wraps unevenly, with continuation parameters indented to arbitrary depths, and that of `expectedStart` runs past the limit on one line. The lambdas passed to `exportToDocument` sit crammed on one line with their throw or return statement. In the using block, `LoggingBoxes` comes after `RecordingView`, so the block is not sorted. The other test sources have the same drift. They mix one-line `if (...) continue;` with braced bodies, pad trailing comments on `Observation` into a far column, and put constructor bodies on the same line as the initializer list.

Nothing here is a bug. The need is consistency. Each of these files was probably laid out by hand at different times, so whoever touches them next produces noisy reflows. I want one mechanical layout: a fixed column limit, and arguments wrapped under the opening parenthesis or broken after it when they don't fit. I also want the using declarations sorted, `if` bodies on their own line, function bodies of constructors opening on a new line, and trailing comments aligned only within a short run. I am applying the formatter's rules across the files rather than hand-editing just the worst lines. Partial hand fixes would leave the rest inconsistent, and the next formatter pass would churn them again.

The main edge case is string literals. Many of them carry the exact Chinese message texts the tests compare against. Examples are the print and answers questions, the "导出失败" boxes, and the header text "NumbrookV1.6导出（式题）专用纸张…". Where a concatenated header is too long, I break it only at a `+` between pieces. No literal is split or altered, so every expected string stays byte-for-byte identical. The `kAnswersQuestion` line contains wide characters and stays on one line. The `kPrintQuestion` initializer moves to its own line. I leave both as they come out rather than fighting the width counting.

Another case is the `INSTANTIATE_TEST_SUITE_P` tables. Some `ReasonCase` entries end up one field per line and others stay compact. That is what the formatter does with bin-packing when an entry does not fit, and I accept it. The name-generator lambda for `FailureCase` becomes a multi-line body, which changes nothing about the generated test names. In the host code, the `endInstance` ternary and the `HostError` messages only wrap. The thrown texts, including "找不到LibreOffice（…/soffice），请安装LibreOffice Writer！", are unchanged.

Nothing else has to change in behaviour. Reordering `using` declarations is harmless because they only bring names into scope. Splitting single-statement `if` bodies onto their own lines without braces keeps the same control flow. I still want to look over the rest of the project's sources so the same layout holds everywhere and the formatting does not diverge again file by file.

For verification, the existing tests are the pin. Most tests compare exact logs, so any accidental edit to a literal or to call order would surface as a failure. The whole suite should pass with no expectation touched. It would also be worth having the formatter's check mode run over these files. That way a later edit that drifts from the layout gets caught instead of quietly reintroducing the inconsistency.